Every web address the game opens is fixed to one hard-coded host and path. The update page and the version file are written out in full. Only the version file can be redirected, and only one URL at a time. Packagers and tests need to point the home page, update page and version file at another location as a group. The default location should come from the build configuration.

Right now WebAddresses holds full literal URLs. The test for the "update info" menu item expects the update page, the version file and the opened URL to match a fixed host string exactly. The only override is setVersionFile and resetVersionFile, which replace that single address. So the update-check test has to aim the version file at the local server by itself, while the update page and home page still point at the hard-coded site. I want one base address instead. The home page is the base itself, and update.htm and updateinfo.htm sit below it. The base defaults to a value supplied at configure time. One override, setBase and resetBase, then moves all the addresses together. Keeping a separate setter for each address would let them drift apart and repeat the path logic.

The edge case is the trailing slash. Appending file names only works if the base ends with '/'. The test should assert that on the configured value, which it reads through a VEXA_TEST_WEB_BASE define that the build has to provide. It should then check that the opened URL, versionFile() and homePage() are all derived from that base. For the update check, the local server's URL with a /vexa path becomes the base. I still need to confirm that setBase adds a missing trailing slash, so the version file resolves to /vexa/updateinfo.htm. Cleanup switches to resetBase.